The database layer keeps its own copies of small text helpers: blank trimming, ASCII upper-casing, case-insensitive name comparison and lenient number parsing. Each file has its own version, and they differ slightly. For example, one upper-cases through the C locale and another only maps a–z. I want every db file to rely on the shared text utilities so that one set of rules governs trimming, case folding and number parsing. Existing conversions must behave exactly as they do now.

In the value code, a local `trimmed` strips spaces and tabs from both ends. `parseDouble` trims, drops a leading '+', runs `std::from_chars` and falls back to 0. `asInt` repeats the trim and the '+' handling, and `asBool` trims and then upper-cases a–z by hand before matching T/TRUE/Y/YES/1. The same kind of code appears elsewhere: `upperName` in the connection code, `sameName` and `upper` in the schema code (both using `std::toupper`), and callers of `detail::upperName` in the table and maintenance code. I will route all of these through the text module. That means a blank trim, an upper-case, and an `iequals` for comparisons that currently build two upper-cased copies. Number parsing goes to `text::parseDouble(...).value_or(0.0)`, and the `upperName` declaration comes out of the detail header. I prefer this to keeping `trimmed` and just sharing it, because the duplication is the real problem.

I still need to check a few semantic edges. The shared trim must strip only space and tab, as before, and the shared upper-case should be ASCII-only. Lenient double parsing changes: `from_chars` on "12abc" gave 12, so I need to confirm whether the shared parser accepts a leading '+', trims, and how it treats trailing junk. Tests should pin " +1.5 ", "12abc", "" and "abc" for doubles, " +42 " for ints, and " yes\t" and "tRuE" for bools. They should also cover mixed-case column and index lookup and duplicate column names that differ only in case.